The Resize Matrix dialog should always be ready to take a new row count as soon as it opens. Today only the first opening reliably does this. After that, keystrokes can go into whichever control had the focus when the dialog was last closed, such as the column box or the OK button. Every opening should put the focus in the row box, and the digits the user types should replace the count it shows.

The dialog is a single TPelmorRedoMatrix that is reused across openings. Qt gives focus back to a window's last focused child when the window is shown again. So if the initial focus is set only once, or left to tab order, the first opening lands in RowsEdit, but a later opening lands wherever the user left. If they tabbed to ColsEdit before clicking OK, the next row count they type goes into the columns. I want the dialog itself, probably each time it is shown, to move the focus to RowsEdit and select its whole text so typing replaces the count. Doing this once in the constructor is the obvious alternative, but it fails precisely on the reopenings.

The test drives the real modal path through ResizeMatrix1. It opens the dialog three times and sends digit key presses to whatever widget focusWidget reports. It checks that the focus is RowsEdit at each opening. It leaves by OKButton, then ColsEdit, then OKButton again. After each opening it checks the grid's RowCount against the typed value plus one. That pins both the focus and the replacement of the shown text, and the ColsEdit exit covers the stale-focus case. Handlers that put the focus on the grid after the dialog closes should still work, but that needs a look.